What a site will receive (the file label each message goes out under, and the schedule and dimming tables built from the stored messages) is only worked out while a transmission is running. The label is a counter advanced as messages are sent, and the tables are assembled from what happened to be sent. Nobody can see a site's plan without transmitting it, and nothing guarantees that a preview would match the real transmission. I want the plan to follow from the stored data alone, so it can be inspected beforehand and the transmission sends exactly that plan.

Today SiteTransmission holds its own `fileLabel_`, starting at `kFirstFileLabel`. SendMessage uses that label when it builds the `SchedulerTarget`. After the command file is prepared, it pushes a `ScheduledFile` onto `sent_`, built from the label and the `MessageRecord`'s `dayMask`, `startTime` and `stopTime`. Then it increments the label and checks it against `labelLimit_ - 5`. SendTables passes `sent_` to `ConfigTables`, together with the site's `dimOnTime`, `dimOffTime` and `dimLevel`. All of this is state that builds up along the way, so no other part of the program can produce the same labels or tables without repeating the send loop.

I plan to move this into a shared site-plan unit that works from the store only. One function gives the label for a record index, one gives a site's scheduled files, and one gives its dimming triple. The transmission then stops keeping `fileLabel_` and `sent_`. It asks for the label of `record` when building the target. For the exhaustion check it asks for the label of `record + 1`, which is the value the old post-increment check compared. In SendTables it gets the files and dimming from the plan. I could keep the counter and add a separate preview routine, but that would give two sources of truth that can drift apart. With one plan, what a plan sub-command shows and what is transmitted cannot disagree.

There is an assumption behind this. The old labels were consecutive over the files actually sent, while the new ones are tied to record indices. They match only if records go out in order from index zero and every record is sent before the tables. That holds if any failing SendMessage ends the site's transmission, which is what the early `return false` paths suggest, but I still need to check the callers. The `labelLimit_` arithmetic with `pictureCounter_` stays as it is. `PictureLabel` can still give pictures labels from the top end, so file labels and picture labels must not overlap.

Other places need to follow. A new plan sub-command must be declared with the others, and the virtual sign tool probably loses its own schedule helper in favour of the shared plan. Tests should check that the label for record r matches the old counter after r sends, and that the plan's scheduled files and dimming match what the old `sent_` path produced. They should also check that the labels-used-up message appears at the same record as before.